The loader and the shader checker each build programs from vertex and fragment sources. Today every caller has to drive compiling, linking, log fetching and convention checks itself. The loader also prints "Compiling shader" lines and the raw driver logs to the asset trace. Compile-and-link should exist in one place, so the loader and the checker cannot drift apart in how they build programs or what they report.

The header now exposes three pieces: compileStage, linkProgram and inspectProgram. The first two take optional raw and any out-parameters that carry the untrimmed log and whether the driver wrote one. The loader needs those to echo the logs to the trace as it goes. The out-parameters are awkward, and every caller has to re-create the create, compile, attach, link and inspect sequence correctly. I'll replace the three with one entry point, buildProgram. It compiles both stages, links them, fills program_report, deletes the stages, and returns the program. Tracing is turned on by an optional pair of paths. When it is on, the build prints "Compiling shader : <path>" for each stage and "Linking program", and prints each log the moment fetchLog reads it. Because logs are printed there, the raw and any plumbing is no longer needed. fetchLog can return the trimmed string, and the helpers become internal.

There are two edge cases. A log length of exactly 1 (the terminator alone) still prints an empty line. A length of 0 prints nothing. stagesCompiled must keep counting stages compiled through the new path. checkProgram should probably become a wrapper that builds and then deletes the program. The loader's callers need to move to buildProgram. Tests should pin down the trace text and its order, the trimming of trailing line breaks, and that the stages are deleted while the returned program is kept.